Several C++ source and test files have lines that run past the project's column limit, and some layouts don't match what the formatter produces. Examples are long QCOMPARE calls, QStringLiteral concatenations, nested widget-construction calls, and the test-main macro. The code should be reformatted to match the formatter's output so that style checks pass and future diffs carry no formatting noise. Behaviour must not change.

This header holds the shared test helpers. The templated find calls findNamed and, when the object exists but the qobject_cast fails, reports through QTest::qFail. That qFail call is laid out with its message argument on the first line, and the line runs past the column limit. The VIRELOFT_UI_TEST_MAIN macro puts the QT_QPA_PLATFORM check and its qputenv on two lines, with backslashes aligned to a narrow column. Neither matches what the formatter emits. I'm reformatting rather than restructuring. The qFail arguments move to a fresh indented line after the opening parenthesis. The macro's if statement collapses onto one line, and the continuation backslashes realign to the wider column.

The other files get the same purely mechanical treatment: long QCOMPARE and addWidget calls are wrapped, the newRow chains are broken, and string-literal concatenations are rewrapped. Every token stays the same, so no behaviour changes. The one thing to watch in the macro is that every line except the last still ends in a backslash, so the whole main() stays inside the definition. It also has to keep the same order of events: set the offscreen platform only when the variable is empty, construct QApplication, then set the application name and the C locale. Nothing new needs a test. The existing window and shell tests should build and pass unchanged, and a format check over the tree should report no differences.